The store aggregate builds and tears down its directory, group and counter stores, but under the "contact list, stranger contact list" sections it creates nothing. Regular contacts and strangers therefore cannot be persisted or loaded through it. Both lists need backing storage, kept in separate tables.

CStore::CreateMembers and DestroyMembers already reserve a "contact list, stranger contact list" slot, but nothing is constructed there. Callers that expect contact-list persistence get no object, probably a null member or one not declared yet in the header. I plan to build two instances of the same DB store class on the shared db handle. One keeps its default table. The other is redirected with SetTableName(L"StrangerContactListInfo"), so strangers never mix with real contacts. I'm reusing one class because both lists have the same shape and only the table differs, which is better than a near-duplicate stranger class.

The header has to declare both unique_ptr members, and the class needs a SetTableName that takes effect before any table creation or query. That timing still needs a look, in case the constructor already touches the default table. DestroyMembers resets both explicitly, matching the other stores, so they are gone before db is released. A test should write a contact to each store and check that reading back from the other one does not return it.